When a product is sent to its upgrade mode and is slow to restart, the flashing tool currently starts anyway. It fails to open the upgrade device, and the upgrade succeeds only because the tool retries. When the product never comes back, the tool still runs with no device to name and the user sees a generic "Upgrade Failed!". The app should wait for the upgrade device to reappear and log where it came back. If the device does not return, the app should say so plainly and not run the tool. Also, if an IAP model was recognised before a product in HID upgrade mode is plugged in and chosen as Kv012, nothing of the IAP model should be used: the upgrade device gets flashed, and the IAP programmer never runs.

The end-to-end expectations in `fromTheServer_data` describe today's behaviour. In the row with a 3500 restart delay, the tool's log contains "Open upg device failed" before "Burn Image Success", so the tool is started while the product is still rebooting and only gets through by retrying. In the `never_back` row, the titles end in the generic `failed` status, and the tool's log reads "Open upg device failed" then "Burn Image Failed". So the tool ran against a device that was not there. Both outcomes depend on timing and tell the user nothing useful.

The fix belongs in `bringToForeground::sendToUpgradeMode`. After the switch it waits for the upgrade device, and if none appears it shows `UpgradeStatus::upgradeDeviceNotBack` and returns `refused`. When the device returns at the same place as the target, it now logs "The upgrade device is back at …". That gives the slow-restart row a positive marker to check instead of a tool error. I could keep trusting the tool's own retry, but its retry window is the tool's business, not ours. It also leaves the never-back case running a programmer with nothing to program. Waiting in the app and refusing early is the only way the status can name the real cause.

The test rows follow from that. The slow row is renamed to say the app waited. It expects "TryToBootloader Success!", then the "back at 1:2-" line, then "Burn Image Success", and no longer expects "Open upg device failed". The never-back row expects the new status text "CurrentStatus: The device did not come back in its upgrade mode" in place of `failed`. Its log lines are "The product did not come back as the upgrade device within 20 s" and "Burn Image Failed". In `fromTheServer` the never-back branch still returns early, but it first checks that "in usb write mode.." never reached the log. That pins down that the tool was not started, rather than just that it failed.

The second problem is a sequence that probably leaves IAP state behind. An IAP model (0x3142/0x0038, Kv094) is recognised and the label shows "IAP Device Detected". Then a HID upgrade device is plugged in, `bootloaderFound` goes true, and the user picks Kv012 in the chooser. I want a test where the image lands on the upgrade device and the IAP path stays completely silent. The log order should be "ChoseDev: Kv012", "is img file type.", "Find BootloaderDev Skip try2Bootloader", then "Burn Image Success". The log must not contain "IAP Dev - Run IAPUpDate Mode!". The flash of the upgrade device must hold the image, and `iapModel.reports()` must be empty.

To prove the programmer never runs, I point `VEXLO_RECORD` at a file in the temporary dir and check that it holds no "Start\t" entry. If the programmer never ran, the file may not exist at all, so the check only applies when it opens. The environment variable must not leak into other tests, so it is cleared with a `qScopeGuard`, which needs `QScopeGuard` included. I remove the record file first so an earlier test cannot leave a stale one.

The wait for completion uses `upgradeTimeoutMs`. It checks both that the start button is enabled again and that `checkConnectTimer` is active, so the window is back in its idle loop before the final title is compared against `successful`. The new slot also has to be declared alongside the other chooser tests.